The refinement stage only checks the run's deadline between whole passes. Once a pass has started, its expansion, reduction and irredundancy steps run to the end, however long that takes, so a run can overshoot its time limit by a wide margin on large covers. Those steps should stop promptly when the deadline expires. A cover left unfinished by an interrupted step must never replace the best cover found so far, and the result must stay valid. Users setting a time limit expect it to be roughly honoured.

Today the Refiner checks time only through timeLeft() in the loop condition and before lastGasp. Inside a pass it calls Reduce, Expand and Irredundant with parameter sets that carry no deadline. Reduce even gets a fresh default ReduceParams{}, and lastGasp builds its own default ReduceParams. So once a pass starts, every step runs to completion, and the only time bound is the coarse one between passes.

The steps' parameter structs (IrredundantParams, ExpandParams, ReduceParams) can probably take a pointer to a deadline and bail out early. I want to point irr_, expand_ and a new reduce_ member at params.deadline in the constructor, and have both the pass loop and lastGasp use reduce_. In lastGasp I copy reduce_ and set independent on the copy, so the deadline is kept. I prefer this to checking the clock between steps in the Refiner, because the long steps need to stop partway through. I also want one shared set of params, not one built per call site. I still need to check that each step really reads its deadline pointer and leaves a valid cover when it stops.

A step that stops early may leave a cover that is valid but poorly minimised, and its cost would be misleading. The rule I want is that a pass the deadline cuts short is not judged. After each Irredundant and compact, if the time has run out, I return without comparing cost, so best keeps the cover from before. That applies to the initial pass before the loop, to each loop pass, and to lastGasp, which returns `before` and leaves c alone. The existing check before lastGasp stays. An edge case: a deadline that expires just after a step finished normally also discards that pass. That is acceptable, because best is never made worse.

I also need to update the header comment. For tests, a deadline that is already expired should give back the best cover from before the refinement, which is valid and costs no more than before. A generous deadline should give the same result as before this work. On a large input with a short limit, the wall time should stay close to the limit.